The sources are not in the form the project's formatter produces. In the handle test file, the header under test sits among the support includes instead of leading the file. Some calls run past the column limit, and one short lambda is split over lines where it would fit on one. The public header and the error-reporting source drift the same way. This noise makes reviews harder and makes a formatting check fail. I want the tree brought to the formatter's output, with no change in behaviour and no test expectations altered.

The handle test file includes gtest first, then the standard headers, then "api/handle.hpp" grouped with "support/log_capture.hpp". The formatter's include ordering probably treats api/handle.hpp as the file's main header, which is why it wants that include at the top with a blank line after it. The log-capture include stays where it is, after the standard headers. Moving the main header first also tests whether it compiles on its own without depending on gtest or the standard headers coming before it. I still need to look at whether anything in the header relied on those earlier includes.

Three other spots in the test need to follow the column limit. The EXPECT_STREQ on zel_marlo_getErrorStr(msg_) is too long, so its expected string goes onto a continuation line, and the text itself does not change. The "setId3TextEncoding" table entry is also too long, so its status lambda moves to a new line. The opposite holds for the `nothing` helper lambda: it fits within the limit, so it should be joined onto one line. The neighbouring `status` and `zeroFlag` helpers stay as they are. I am not adding any judgement of my own here; the rule is just to take whatever the formatter emits, so a later check run has nothing to flag.

The same pass touches other files. In the public header, the error-number defines get their trailing comments realigned. The setId3TextEncoding and getId3TextEncoding prototypes join onto single lines, and the sendPsdMsgToBuffer prototype needs its parameters rewrapped. In the source file, categoryWord's switch moves each return onto its own line under its case. None of these edits changes a value, a signature or a string.

Nothing new needs a test, because behaviour does not change. The existing tests are the guard. The report text "orvo[1809]: E_SEND cannot send zero length pad message " must compare exactly as before, and the handle-check table must keep its site numbers, such as 3192 for setId3TextEncoding. The suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.